Several C++ sources and tests in the agent carry lines far longer than the line length the rest of the codebase uses. In the CLI commands file, one project header also sits in its own block instead of in sorted order with the others. This makes diffs noisy and side-by-side review awkward, and it means any run of the formatter produces unrelated churn. The wanted outcome is for these files to match the project's formatting conventions, with long lines wrapped and includes grouped consistently. The behaviour of the program must not change, including the exact text it prints.

The commands file includes `cli/dispatch.h` on its own, right under its own header, instead of alphabetically among the other project headers. Several statements also run well past the usual width, probably around 100 columns judging by where other code wraps. These include the ternary in `revoke_command`, the signature of `devices_listing`, the string concatenation inside its loop, and the literal in `help_text`. The same overlong lines appear in the CLI and pairing tests and in the JSON stream parser, in `TreeBuilder::on_string_part`, `where()` and `feed`. Nothing here is a logic problem. The files have simply drifted from what the formatter would produce.

I want to reformat mechanically rather than hand-edit, so the result stays stable under later formatter runs. The subtle spot is the long literal in `help_text`. Wrapping splits it into adjacent string literals, even mid-word, such as between "auto-" and "update|". That is fine because the compiler concatenates adjacent literals, so the help text stays byte-for-byte identical. The same holds for the expected-output strings in the devices test, where "vellora-agent " and "revoke legacy)\n" become separate pieces. The raw string literals that build `devices.json` in the tests cannot be broken, so some of those lines stay long, and I accept that. Moving `cli/dispatch.h` into the sorted block should be harmless as long as no header depends on include order, which I should confirm when building.

No test needs to be added. The existing tests compare exact output from `devices`, which checks that concatenation and wrapping preserved every character in that listing. I need a full build plus the existing CLI, pairing and parser tests, all of which should pass unchanged.